The section tabs' tooltips show their keyboard shortcut in the raw form the key description comes out in, which does not match how shortcuts are written elsewhere in the app, such as the menus. The tab tooltips should show each shortcut in that same readable form.

Today each section tab's tooltip is built as the section label plus, in brackets, EditorComponent::getSectionKey(i).getTextDescription(). That is the key press's raw text, not the form the rest of the app uses. The app already has ShortcutText, whose fromKeyPress takes such a description, splits it on "+" and turns it into display text. The menus probably use it. The tabs simply never went through it. I do not want to hand-format the string here, because the tabs and the menus would then drift apart.

ShortcutText currently lives under app/, and the tab code is a view. So I will move it into views/, update the one include that refers to it by its app/ path, and give it a small entry point that takes a juce::KeyPress directly. That keeps callers from fetching the description themselves. A test should check that a tab's tooltip equals its label plus the bracketed text ShortcutText produces for that section's key.